Before syncing, I want to see exactly what a sync would do, with nothing on the desktop or the device changed. Today there is no reliable preview. The decision about a database that exists only on the desktop (archive it, send it, keep it, or leave it alone) is made deep inside the sync loop, so any preview would have to guess. I want `sync <user> --dry-run` to list each database with its action, and the real sync afterwards to do what was announced. The two must not drift apart as modes change.

Right now `DesktopDatabases` decides inline. If the database was already reported and the mode falls outside `kSyncDatabase`..`kOneWayHandheldToDesktop` or is `kDoNothing`, it is counted done and skipped. Otherwise it switches on `SyncMode`. Sync, handheld-overwrites and one-way-to-desktop keep a name that was left out. They log an error and keep a database whose device file was refused. Failing both, they archive. Desktop-overwrites and one-way-to-handheld back up and send. Anything else is marked skipped. A preview cannot reach any of this without running it, and copying the rules into preview code would let the two disagree.

So I'm moving the choice into a pure function, `PlanDesktopOnly`, in a shared plan header. It takes the mode, whether the database was reported, whether it is among `leftOutDatabases`, and whether `RefusedOnDevice` is true, and returns a `DesktopOnlyStep`. The session then switches on the step and keeps its own logging, reporting and transfers. The preview can call the same function and describe the step instead of doing it. The database-sync path gets the same treatment through `PlanDatabase`. There I still switch on the mode, because each mode words its work differently, but I pass the step in.

The rules must carry over exactly. The "dealt with" test uses only whether the database was reported, the mode bounds and `kDoNothing`. A reported database in an in-range mode still goes through. Left-out is checked before refused. An unreported database under `kDoNothing` or an unknown mode ends up skipped and still gets a report. I also want the switch to cover every step, so `DealtWith` sits next to `LeaveAlone` even though that case should not be reached.

A CLI test should run `sync --dry-run` on a mixed setup: one database changed on both sides, one only on the device, one only on the desktop. It should check the announced actions (merge, fetch, archive) and the merge counts, in both JSON and text. It should confirm the file tree is byte-for-byte unchanged. It should then run the real sync and confirm it matches the preview. Unit tests of the plan function should fix the left-out-over-refused precedence and the dealt-with bounds.